The floor-scrape benchmark no longer reflects what a real scrape of the exporter does. It opens and reads a fixed set of proc and sys files and folders, and calls statvfs only on the root volume. A real scrape now also reads disk statistics, the pressure-stall files and the process mount table, lists the hwmon folder, and gathers space for every file system that df would list. The benchmark should cover that same work, so that the floor it reports stays a fair baseline for comparing the exporter's own scrape cost.

BM_FloorScrape is meant to be the cheapest possible version of one scrape. It opens each path in scrapeFiles and scrapeFolders once, before the timing loop. In each iteration it reads every file to the end with preadToEnd, drains every folder with getdents64, and makes one statvfs call on "/". That matched a scrape that looked only at the start-up volume. The exporter now collects more: /proc/diskstats, the three pressure files for cpu, memory and io, /proc/self/mountinfo, and the /sys/class/hwmon folder. Disk space now covers every mount that df shows, not only the root. Because the floor is missing all of that, any ratio against it overstates how much the exporter spends.

The file and folder additions are simple. I extend the two constexpr arrays, which grows scrapeFiles from 7 to 12 and scrapeFolders from 3 to 4. The fd arrays take their size from these, so nothing else has to change. Reading mountinfo inside the loop is the right cost, since the exporter re-reads it on every scrape.

The mount list is the harder part. I could hard-code a few mount points, but that would drift from what the exporter actually stats. It is better to reuse the exporter's own parseMountInfo and dfMounts, probably declared in a header the benchmark already includes, on a single read of /proc/self/mountinfo. I do that read once before the loop and keep the mount points as strings. Each iteration then calls statvfs on every one of them. Parsing per iteration would charge the floor for the exporter's own logic. This needs fstream, iterator, string and vector.

There are edge cases to keep in mind. The pressure files may not exist on kernels without PSI, and /sys/class/hwmon may be missing in containers. ::open then returns -1, and the read or getdents on that descriptor fails at once, so the loop survives. The close calls at the end will get -1, as they already could. If dfMounts filters everything out, the statvfs loop simply does nothing. A quick check should confirm that the mount list is non-empty on a normal host and that the benchmark still runs cleanly. The comment above the arrays needs to describe df's file systems instead of the start-up volume.